Several small test cases in this test file each check only one narrow thing, and they sit far from the test whose subject they share. The overlay zoom and detail-line texts are separate from the image view test that already reads the detail line, and the check that a shader announced but never delivered is reported only once sits well away from the exposure panel test. I want each of these folded into the test it belongs with, and the test names updated to say everything they now cover, with no check lost or weakened.

Right now the image view fixture test ends by checking that commands reach the application and that a failed load explains itself, including that the overlay detail line is empty. Right after it, a separate free test checks only the static ViewOverlays texts: zoomText rounding 0.125 to "13 %", 16.0 giving "1600 %", NaN giving "0 %", and the formatted detail line with date, size and pixel dimensions. Further down, the exposure panel test checks start values and ranges, and much later, after the navigator tests, a standalone ExposureShader test installs a fake shader driver that announces shaders but returns no entry points, then checks that two bind calls fail and that only one message box appears.

The grouping is the problem, not the checks. The overlay texts are part of what the image view shows, so they read naturally as the tail of that test. The shader-failure check is about exposure too, yet it lives in a separate suite far from the panel. I want each subject handled by one test case whose name lists everything it covers, the same approach I'm taking in the transform tests, where the content-resize case goes into the reshape test.

So I'll fold the overlay checks into the end of the image view test, keeping the comment about whole percentages as a comment inside the body, and extend the test's name to mention the overlay texts. The zoomText and detail-line calls are static, so running them inside a fixture test changes nothing about what they see. For exposure, I'll rename the panel test to an exposure suite name covering both the panel and the shader behaviour, then append the shader block unchanged: the MessageCapture, the overridden driver hooks (one reporting support, one returning null), the two failing binds, the setExposure call that must do nothing without a program, the single box titled "expshader create error", hasFailed, and resetting the override to nullopt. The note that without the announcement there is no box, which the GL test covers, moves into the inline comment.

One alternative would be a shared fixture or helper for the shader setup, but nothing else uses it, and moving the code as it is keeps the assertions identical. Merging the overlay checks into the ViewOverlays suite the other way round would drag the fixture into a free test for no gain.

Order inside the combined exposure test matters a little. The MessageCapture is created after the panel checks, so anything the panel might do stays outside the captured count, and the count of exactly one still refers only to the shader. The driver override is still reset at the end of the test, so the following tests see the real driver as before. I should also check that nothing else refers to the old test names, such as filters in a CI configuration or a test list. That probably isn't the case, but it needs a look.

The tests should still pin down exactly what they did before: the rounding and edge cases of zoomText, the exact detail-line string, the panel's negative minimum and white point maximum of 8.0, the exposure tuple of (-2.0, 4.0, 2.0, 1.0), and the single-report behaviour of a shader that is announced but not delivered. Success means the same assertions passing under fewer, better-named cases.